When a queue runs with unpack-only (CheckBox14) on, the remaining-items counter in Label18 should count down from the number of queue lines the run started with: 3, 2, 1 for three items, then 0 when done. It should not track the queue count as it changes during the run.

Today RunQueue copies QueueCount into a local for the loop bound, reading it from the run thread. ItemRoad then reads QueueCount again for every item and shows QueueCount - QueueIndex in Label18. That makes two separate reads of a value the window thread owns between runs, with no hand-off. If the queue changes while the run is going, the caption can disagree with the number of items the loop will actually process.

I want one read, done on the window thread through platform::OnWindowThread. I'll keep it in a file-scope queueCountRead so ItemRoad can use it without changing its signature. Passing the count into ItemRoad would also work, but it would mean touching a function that otherwise works through shared state. The new test runs three 7z lines with CheckBox14 checked. The launcher records Label18 at each launch, and the test expects "3", "2", "1" and a final "0". Whatever sets the final 0 after the loop still needs a look to confirm it doesn't read QueueCount itself.